Loading a shared module reports failure through a std::optional plus a separate std::string& out-parameter. Every caller has to declare a throwaway error string, and callers and tests have to remember which state that string is left in. Loading should instead give back one value that holds either the loaded module or the loader's reason. The reason should still name the file that could not be loaded, and a bare name must still never be looked up on the library path.

Today SharedModule::load takes a path and a std::string& error. It returns std::nullopt and writes dlerror's text, or "cannot load <path>", into error when dlopen fails. On success it clears error. The tests check that clearing by seeding "stale" and expecting an empty string afterwards. That contract lives only in a comment and leaks into every caller: load_audio_converter_module, track_seconds, converter_available, convert_track and EncoderModule::load. I want load to return Result<SharedModule>, which carries the reason through reason(), and to build a Failure from the dlerror text or the fallback message. The clear-on-success rule then disappears rather than needing a test.

The callers follow. load_audio_converter_module loses its parameter. EncoderModule::load forwards module.reason() as its own Failure. convert_track still reports through its own out-parameter, so it copies the reason into that. That file already has a local class called Failure that records preparation errors, and it would probably clash with the result type's Failure, so I rename it FailureRecord. The tests should show that a successful load is truthy and that its reason can be streamed on assertion failure. They should show that both a non-module file and a missing file give a reason containing the file name. They should also show that a bare "libm.so.6" still fails to load, because load keeps prefixing "./" to a path with no folder.